The board flash always plays its whole pulse, sixteen 30 ms steps, before the closing 400 ms wait, whatever the player does. A player who presses and releases a key during the pulse has to sit through all of it. A key release should cut the pulse short: the step in which the key comes up is the last one. The closing 400 ms wait should still run every time, so the flash still looks like a flash.

Today gfx_flash_board draws the marked cells over 16 steps, each followed by a 30 ms wait, then waits 400 ms. The existing display test only looks at the shown log: 16 steps and a final wait of 400. Nothing in the pulse checks input, so the flash always takes 16 × 30 + 400 ms of clock time.

I want each pulse step to wait on the layer's clock and input, not on a blind sleep, and to stop at a key-up. A key-down alone must not end it. With a key down at 70 ms and up at 100 ms, the press lands in the third step and changes nothing. The release lands in the fourth step (90..120 ms). That step still shows up as a 30 ms wait in the log, but the clock only advances to the moment of release, so that step's wait returns early. The loop then breaks and the 400 ms wait runs uninterrupted, for a total of 100 + 400 ms. Polling for input once between steps would instead always use the full 30 ms and give 120 + 400, which is not the timing I want. The final wait must not take keys, or a held or repeated key could skip it too.

The tests need the popup fixture, which drives a fake clock and scripted key events, and the platform clock header for plat_tick_count. One test pins the case above: four 30 ms steps, the last logged wait is 400, and elapsed time is exactly 500. The other pins that with no input the full 16 × 30 + 400 ms passes, so the old behaviour holds when nobody touches a key. The older shown-log test should still see 16 steps and one wait after them.